When the calculator run prepares its working copy of the rate table (Taux.txt in the temporary work folder), that copy may not be a plain, writable file holding just the table's bytes. I want it always to be a fresh, writable copy of the table's contents.

Right now runCalculator uses QFile::copy to put the chosen table into the temporary directory. QFile::copy refuses to replace an existing destination. It also carries the source's permissions across. If the table comes from a read-only install location, the working Taux.txt is probably read-only too, and any later rewrite of it in the work folder would then fail. I would rather have a copy that reads the source and writes its bytes through QSaveFile. That is the same commit path writeTextLines already uses.

So I'll split the QSaveFile logic in the text-file helper into a private writeBytes, keep writeTextLines on top of it, and add copyFileOver next to it. The byte-level copy does no CP1252 decode or re-encode and does not touch line endings. Once nothing else in this file needs them, the QDir and QFile includes can go. A test should copy a read-only source over an existing destination, then check that the bytes are identical and that the result can be written again.